In Chinese the main window's four buttons (Flash, Quit, Options, Switch mode) have no images, so they show up completely blank. Every language should always show either an image or the button's name, translated. The Options button and the Unit options menu entry only make sense in remote-starter mode, and the mode switch only works with a Tarvex programmer connected. Today these are not consistently shown as unavailable, and nothing tells the user why. They should be disabled with a translated tooltip giving the reason. Clicking Switch mode with no programmer must not toggle the mode or touch the relays.

Right now reapplyTexts shows the image for each of the four buttons from CLanguage::buttonImages(m_languageIndex) and leaves it at that. When a language has no image, as in Chinese, the button has no icon and no text. Enabling is handled in scattered places. initialise disables m_unitOptionsAct once. slotSwitchMode and the apply lambda in slotInitRelay set it from m_rsMode. As far as I can tell from this file, pushButton_options, pushButton_switchMode and m_specialUnitAct never get their enabled state set here. slotSwitchMode also toggles m_rsMode and drives the relays even when m_programmerFound is false.

The fix for the blank buttons is small. After showButtonImage I check whether the button's icon is null, and if so I set a translated name as its text. I keep the image-or-text choice tied to whether the icon actually loaded, not to the language index. That way a missing resource in any language falls back to text as well. The names, plus the two reasons for a disabled control, need English, French, Russian and Chinese versions. The message table in CLanguage belongs to the unit's messages, so I'd rather keep these few window strings in a small local table indexed by an enum. The index maps m_languageIndex 1..4 to columns 0..3, and anything outside that range falls back to English, so a bad index can never read outside the array.

For the enabled state I want one function, updateControls, that derives everything from m_rsMode and m_programmerFound. Options and Unit options are enabled only in RS mode. Switch mode and Special unit are enabled only when a programmer is found. Each gets a tooltip with the reason, or an empty tooltip once it is usable. I call it at the end of reapplyTexts so the tooltips follow a language change, and from every place the two flags change:
- slotSwitchMode after the toggle,
- the slotInitRelay apply lambda,
- slotFluInfo after the programmer report,
- showDeviceLost after m_programmerFound goes false.

The standalone setEnabled in initialise becomes redundant, because applyLanguage leads to reapplyTexts and then to updateControls. QMenu hides action tooltips by default, so the Configuration menu needs setToolTipsVisible to show the reason there.

Disabling the button is not enough on its own. slotSwitchMode can still be reached through its slot, for example from the page. So it needs its own guard: with no programmer it logs the refusal through slotDebug and returns before setting m_modeSwitchPending or touching relays. It still emits emitIsBypassMode with the current mode, so whatever asked gets a truthful answer instead of waiting. This guard sits after the existing m_flashing and m_modeSwitchPending check, so that check behaves as before.

On the tests: the languageImages test currently expects empty text for every language. For Chinese it must now expect a null icon and non-empty text, and empty text everywhere else. The options test should check that in bypass mode the button is disabled and its tooltip mentions "remote-starter mode", and that in RS mode it is enabled with an empty tooltip. A new test should start with no programmer and check that the toggle is disabled with a tooltip mentioning "programmer". Calling slotSwitchMode then should leave rsMode false, leave nothing pending, send no relay traffic, and emit exactly one emitIsBypassMode(0). After a slotFluInfo report that finds a programmer, the toggle should be enabled with an empty tooltip.